Some XML files written by other recipe programs cannot be read today. Some of them carry stray control characters inside their texts, which XML does not allow. Others put several top-level sections one after another, for example the recipes and then reference lists beside them. Either case makes the whole file fail with a parse error. I want such files read anyway, and I want the caller told what had to be mended. I also want to know which elements a reader actually looked at, so that anything left unread can be reported. Where an element's text is kept, it should also be available untrimmed, exactly as written.

ReadXmlTree first refuses anything over maxBytes. It then runs a QXmlStreamReader with namespace processing off and builds a tree of XmlElement from a stack, trimming each element's text when the element closes. Any reader error ends the read with nothing and an XmlProblem that carries the line and column. Two common faults in files from other programs therefore lose the whole import. One is a control character below 0x20 inside some text. The other is a second top-level element after the first has closed, which the stream reader treats as not well-formed.

For control characters I filter the bytes before parsing. I drop every byte below 0x20 except tab, line feed and carriage return. In UTF-8 such a byte never appears inside a multi-byte sequence, so dropping it cannot split a character. That reasoning fails for UTF-16 and UTF-32, so I leave the bytes alone when the file starts with a UTF-16 byte-order mark or holds two zero bytes in a row. I count the drops and record the line and column of the first one for the caller. Columns count only bytes that are not UTF-8 continuation bytes, so they follow characters, not bytes. Doing this at the byte level is simpler than trying to recover inside QXmlStreamReader, which gives no way to skip an illegal character.

For several roots I move the parsing into an internal parse helper that also reports whether the failure came after a complete first element, meaning a root was set and the error is NotWellFormedError. Only in that case do I parse a second time with everything wrapped in one synthetic element. I put the opening tag directly after the XML declaration, if there is one within the first few bytes, and on the same line, so line numbers in later problems and in element positions stay true. Columns on that first line shift, which I accept. After a successful second pass I rename the root to kXmlDocumentRoot, "#DOCUMENT". A name with "#" cannot collide with a real element name. If the second pass fails too, root stays empty and the caller gets the problem from the first pass, which points at the real fault rather than at my wrapper. I do not wrap every file by default, so a normal single-root file keeps its real root element.

ReadXmlTree gains an optional XmlReadNotes pointer, defaulting to null, so existing callers still compile. Callers that want to warn the user about mended input can pass one. The header comment has to explain the new behaviour.

Two smaller additions ride along. When an element closes with no children, its untrimmed text goes into raw before trimming, because only for a leaf is the text meaningful as written. The mutable used flag is set by child() and all() whenever they return an element, so a later pass can list what no reader asked for. Those lookups are const, so the flag has to be mutable. The value() accessor probably goes through child() and so marks as well, but that still needs a check.

Tests should cover these cases. A UTF-8 file with a 0x01 and a 0x1B inside a text should read with both dropped, droppedControls equal to 2, and the first position right. Tab, LF and CR should survive. A UTF-16 file should pass through unfiltered. Two sibling top-level elements, with and without a declaration, should give a #DOCUMENT root with both as children, severalRoots set, and the original line numbers. Genuinely broken XML after the first root should still fail with the first pass's problem. The raw text of a leaf should keep its surrounding blanks. The used flag should be set only on elements fetched through child() or all().